Saving a label template currently writes the intermediate label file with the same on-disk guarantees as files that must survive a power cut. Only the packed template has to last, since the label file is remade on every save. It should skip the cost of flushing to disk.

WriteLabelFile opens an IniFile that starts empty, writes on Flush, and lets Flush replace the file through a temporary renamed over the target. Now that the profile writer's default becomes Durable, every Flush would flush the file and then its folder before returning. That is right for connection settings, but wasteful for this label file. The comment here does not yet say it is a working file, so I add that the template packed from it is what has to last. So I pass platform::files::Durability::Working as the new fourth constructor argument and include platform/files.h. The whole-or-nothing replacement stays. Only the flush steps go.

I still want the default Durable, not Working. The connection dialog and data module open IniFile(path) and rely on it lasting. The package list in BuildPackage gets the same Working treatment, while the final package is written Durable. A test should pin down, through the step hook, that a Working flush issues no FlushFile or FlushFolder steps while the default still does both.